When another workstation stores the same contract number between the contract page's check and the save, the save in the deposit wizard always shows the plain "podanym numerze istnieje już" message. It does this even when a numbering template is set. The contract page's check handles that case: it offers the next free number, or it warns that a template without a counter always gives the same number. The same race can also take the new client's number, and the save does not yet catch that. The save should refuse a taken number in the same words as the checks. A taken client number should send the employee back to the client page.

Right now ValidateStep3 handles a taken contract number itself, after basCommon::CheckUniqueField reports it. It works out a fresh number from NextContractNumber when MainModule::FirmaSzablonNumerowania is set. If the fresh number equals the typed one, case-insensitively, it warns that the template always gives the same number and focuses txtNumer. If a template is set otherwise, it puts the fresh number in txtNumer and asks the employee to check it and press [Zapisz] again. Without a template it shows the plain message and focuses txtNumer. SaveWizard repeats none of this. When SaveContract reports the number taken, it shows one fixed NumberTakenMessage and focuses txtNumer, whatever the template. SaveClient returns nothing, so a client number taken inside the transaction is not reported as such.

Both paths should give the same answer, so I'm moving the three-way branch out of ValidateStep3 into a member, RefuseTakenNumber(number). The check and the save will both call it. The other option is a second copy of the messages in the save file, which would drift from the check's over time. The number has to be the text as typed. SaveWizard should read txtNumer->text() before the transaction, so that the message names what the employee saw, not anything set later. NextContractNumber reads the database. In the save path it must run after the rollback, so that the taken row is counted, or not, exactly as the check would count it. The refusal is already placed after the rollback, so that works.

For the client I'm adding RefuseTakenClientNumber. It shows XMDIForm::DuplicateValueMessage(1, "Numer klienta"), probably the wording the client page's own check uses. It clears bItemsChecked, goes back with SetStep(0, 1) and focuses txtNR. I don't renumber the client automatically, because the proposed number may have been copied into the identifier (F3), and a silent change would break that. Clearing bItemsChecked makes the pages get checked again on the way forward. Whether SetStep(0, 1) means "from page 0 to page 1" or something else needs a look against SetStep's own definition.

Other parts have to change with it. SaveClient becomes bool, and false throws NumberTaken{true}. NumberTaken gets a Client flag, and SaveWizard keeps an optional of it in place of the bool. The fixed message constant goes away. The refusals run under OnErrorReport, so that a failure inside NextContractNumber gets reported and doesn't vanish silently. klientID and merwastID are still restored before the refusal. The header declares both new members. The old test's NumberTaken constant goes away too.

A test should cover each case with the row inserted elsewhere between the check and SaveWizard. Without a template, the plain message appears, the page stays at 2 and txtNumer has focus. With "T/NNN", the template message appears, the box holds "T/002" and focus isn't moved. With a counter-less template like "STAŁY", the same-number warning appears with focus on txtNumer. With a taken new-client number, the duplicate message appears and the wizard returns to the client page with focus on txtNR. In every case nothing is stored, the transaction level is back at 0, and a second "&Zapisz" stores everything once.